The request dump leaves out the audit userinfo line whenever a request has no audit user info. So the number and position of lines in a debug dump depend on a field that is often unset, which makes the log output less predictable and harder to compare across messages. The line should always be emitted, with an empty value when there is no info, so the dump layout stays fixed. Separately, the request and response dump functions repeat the same opening steps (level check, prefix default, session tag), and these should live in one place.

Today bn_request_msg_dump returns 0 early when the level is negative or lc_log_check_level rejects it. It then defaults a null prefix to "", fills a session_tag through tag_session, and logs the header line. Later it logs "audit userinfo string - ..." only if msg->audit_user_info is non-null, passing ts_str directly. bn_response_msg_dump starts with the same three steps word for word. The file already has str_or_empty, and the action and event name lines use it, so the guarded ts_str call is the odd one out.

For the audit line, I'll drop the condition and always log it through str_or_empty. A null value then prints as an empty string after the dash. I prefer this to inventing a placeholder like "(none)", because it matches how the other optional strings are printed. For the shared opening, I'll add a small helper that does the level check, defaults the prefix through a pointer to it, fills the tag, and returns whether to go on. Each dump function keeps its bail_null(msg) first and its "return 0" when the level isn't logged, so the return values don't change. The helper takes prefix by address because both callers keep using prefix afterwards. It must be set to "" before any lc_log_basic call, including the ones inside dump_count.

Edge cases: a null session still goes to tag_session just as it did before, and the tests pass nullptr. A negative level must still be rejected before lc_log_check_level is consulted. Any existing test that counts request dump lines for a request without audit info will now see one extra line. The node-count line and the per-node lines each shift down one position when the request has no audit info. Those expectations need updating, and probably anything else that matches dump output by line index does too.

Tests should pin the new line "P: audit userinfo string - " right after the header for a query request without audit info. They should pin the shifted indices and totals in the node-cap test, for both the three-node case and the fifty-one-node case capped at fifty. They should also confirm that both dump functions still return 0 and log nothing when the level is filtered out.